The Qt and Win32 main windows each carry their own copy of the guard around event handlers: catch a failure, report it in a box, end the program with status 3, plus the start-up load and the pick of a source folder from the command line. The copies already differ. Only the Win32 one hides the progress, and a failure whose message is empty slips through as success. None of this can be tested without a toolkit. Failure handling and start-up should behave the same under both windows, and the tests should be able to check them.

Today the Qt MainWindow owns run_guarded, handle, load and pick_source_folder. run_guarded keeps an in_handler_ flag. When it is already inside a handler it just runs the body, so a throw climbs to the outer handler. Otherwise it catches Failure and std::exception into a u32string. It then clears busy and shows the failure box parented on the window if that is visible. handle turns a false result into end_program_(3), and load maps the outcome to 3 or 2. The Win32 window has nearly the same code. Its version also calls hide_progress, and it reads in_handler_ directly in command() and pump_dropping_input to keep a drive change from re-entering and to rethrow a pending exception.

Two problems follow from having this logic in the views. First, the copies drift: the Qt one never hides the progress after a failure. Second, both decide "did it fail?" with failure.empty(). A Failure thrown with an empty message therefore looks like success: no box, no exit. The std::exception branch patches this with "?", but the Failure branch does not. None of this can be unit-tested, because it lives behind QWidget and HWND.

I'll move the guard into MainPresenter, which already talks to the view through MainView. For that, MainView needs two more operations: showing the failure report and ending the program with a status. In Qt, show_failure wraps show_failure_box with the same visible-parent choice as before, and end_program forwards to end_program_. The presenter keeps a std::optional for the failure, so "no failure" and "an empty message" are no longer the same thing. An empty message becomes "?" whatever its source. It also calls hide_progress for every toolkit, which is what Win32 already did. Exposing in_handler() lets the Win32 checks ask the presenter. The exit codes 2 and 3 become named constants. The start-up path also moves into the presenter, taking the argument strings and an error stream. The window then no longer needs load or pick_source_folder, and the caller in main probably has to change to match. I'd rather do this than pull the guard into a shared window base class, because a base class would still need a real toolkit to test.

The Qt window still calls handle in connect_events. That probably becomes a thin forward to presenter_.handle, and the header needs a look so the old members and in_handler_ go away cleanly. Once the guard is gone, the file no longer needs base/failure.h, though base/utf8.h may still be needed for other conversions.

While I'm in the Qt window I'll also fold the six per-side pointers into a two-element sides_ array of SideControls, each holding box, folders and drives. Then controls(side) replaces drive_list, folder_list and folder_box. The tab order and the object names stay the same. Only the storage changes, and the side-selecting ternaries disappear.

For tests, FakeMainView records the failures it was shown and the statuses passed to end_program. They should pin down several cases. A Failure with an empty message is shown as "?" and ends with kExitFailure. A std::exception's text is shown. A failure turns off busy and records a hide_progress. A throw inside a nested handle reaches only the outer one, with a single box and a single exit. For start(): a missing setting returns kExitNoSetting, no arguments returns nothing, and an argument that names no folder writes the "not a folder" message while the window still opens.